The document command methods still carry form-designer event names such as NewINI_Click, cmdSave_Click and cmdClose_Click. These names say which button was clicked, not what the method does. I want each command named for its action, so that callers and tests read clearly.

DocumentCommands exposes eight public methods whose names come from button click handlers, for example OpenINI_Click and cmdDelete_Click. The behaviour behind them is plain and separate from any widget. OpenINI_Click loads a chosen file into the grid, and cmdCancel_Click either forgets a new file or reloads the existing one, then goes back to viewing. I am renaming them to newDocument, openDocument, modify, save, cancelEditing, deleteDocument, exit and showHelp, with a one-line comment on each that names its button and effect. The behaviour stays the same. The helper calls move to lower camel case at the same time: ShowFileDialog becomes showFileDialog and CountMatches becomes countMatches.

Every caller has to change with the names. That means the definitions, the tests that call these methods, and probably the window's button wiring, which still needs a look. The window class is also moving from Interface to MainWindow. It now goes through setLegacyName, so old object names such as "Interface" stay the same for anything that looks them up. The existing tests are the check here. They should pass again after only the method names are swapped, with the same transcripts and modes.